The retailer volume and retirement lists let any signed-in user add, edit and delete rows. That includes read-only users, auditors and users who may not keep retailers. The "add volume" dialog also saves for anyone. These users should only be able to look at both lists. Insert and Delete should be unavailable, the grids should not take typing, and the add dialog's OK should be off and save nothing. Closing the window must still work. Nothing may be written or asked even if a control is reached some other way.

Today `fRetailVolume` derives from `customers_detail::BoundListWindow` and overrides `cmdInsert_Click` and `cmdDelete_Click` directly. Each handler wraps its body in a try/catch that reports through `FrameWork::ReportFatalError`. Insert opens `fDistroRetailVolumeAdd` and repopulates the list. Delete confirms with `GridGeneric::GridConfirmDelete` and calls `DeleteDistroRetailVolume`. Nothing on this path consults the user's permissions. The add dialog's `Form_Load` centres the form and sets the date, and its `OKButton_Click` validates and calls `AddRow`, also with no permission check. `fRetailRetirement` has the same shape.

The nearest example of a permission check is `fCoefEdit`, which computes editability inline from `IsReadOnly()` and `IsAuditor()`. Copying that into each list window would miss a third kind of user: one whose mask lets them type but who does not keep retailers. So the rule should live in one retailer-specific place. I'll call it `customers::RetailerListRightsFor(user)`, returning a `ui::ListRights`. Each window asks for its rights through a `rightsFor` override. `fCoefEdit` gets its own small `CoefEditRightsFor` in the same spirit.

The enforcement itself belongs in the shared base, not in every window. The list base moves into the `ui` namespace as `ui::BoundListWindow`, and the windows stop overriding the click handlers. Instead they implement `insertRow` and `deleteRow`. The base's `cmdInsert_Click` and `cmdDelete_Click` are meant to own the try/catch and the rights gate, and to set button enablement and grid editability from `rightsFor`. That way, a forced click on a view-only window reaches neither the dialog nor the delete prompt. The helpers `Year`, `WholeNumber` and `RefuseEdit` move along to `ui::`, so every call site in `validateEdit` and `ValidateForm` switches namespace. The retirement window needs the same rename. Its `FrameWork` forms include is swapped for the retailer rules header, since the error reporting now sits in the base.

`fDistroRetailVolumeAdd` is not a list window, so it needs its own check. In `Form_Load` I read the rights via `gAppSetting().Permissions()` and keep them in a `rights_` member, and OK is enabled only when `rights_.change` is true. `OKButton_Click` also returns immediately without change rights. That covers someone who opens the dialog directly and calls the handler. The early return means the dialog stays open and shows no message box. This needs the `shell/Shell.h` and `shell/clsAppSetting.h` includes.

There are some edge cases. The window's own OK (close) button must stay enabled for everyone, because looking at the list still has to end somewhere. If the grid is forced back to editable, typing must still be refused. I expect the base to handle that, but it needs a look to confirm `validateEdit` is never reached or refuses without a prompt. With a row selected, a forced delete must not show the confirm dialog at all. It is not enough to have it answered "no".

The test should loop over the read-only mask, the auditor mask and the 0x1 mask, with one retirement row and one volume row seeded. For both windows it should check that Insert and Delete are disabled, OK is enabled, and the grids report `geNone`. It then forces the grids editable, tries typing a year, selects a row, and calls all four click handlers. It also opens the add dialog and checks that OK is disabled, then calls `OKButton_Click` and checks the dialog is still visible. Finally it asserts that nothing was asked and that the grid contents and database counts are unchanged.